The desktop client redraws far more often than it needs to. As soon as a text area has focus, every frame is treated as due, and so is every frame while an animation's time is still ahead, even when nothing on screen would change. Idle windows keep drawing. The GUI context should report a frame as due only when it would show something the last drawn frame did not: a state change, a caret blink edge, a finished flash or a tooltip appearing. It must never drop a change it owes, even when several are pending at once.

Today `k_gui_needs_redraw` answers yes in three cases. The first is when `ctx->redraw` is set. The second is when `next_anim_time` is positive and still later than `k_gui_clock_now()`, which means the whole span before the animation's moment counts as due and the moment itself does not. The third is whenever the focused widget is a text area. A focused text area therefore keeps the loop drawing at full rate, although the caret only changes twice per blink period. The widget setters for visibility and enabled state store the value and request nothing. That only worked because something else kept frames coming.

I want the question to become: would this frame look different from the last one drawn? That means the context has to remember what it drew. I plan to keep a drawn time, plus which widget showed a caret and whether that caret was lit, plus the tooltip phase. A helper that runs after drawing records all of these. `k_gui_needs_redraw` then compares the current state against what was recorded. For the caret, I will pull the blink test out of `_draw_textarea` into a shared `_textarea_caret_lit` so the draw code and the check cannot disagree. A small `_caret_widget` returns the focused text area's id, or -1. Focus moving to a button, focus leaving, or the lit state flipping each makes exactly one frame due.

For animations, a single `next_anim_time` cannot hold two pending changes. A pressed button's flash ending and a tooltip's delay running out can both be pending at once, and keeping only one of them loses the earlier. I will keep a small fixed array of change times. A time is due once it has passed and the last frame was drawn before it, and drawing clears every slot whose time has come. If all slots are full, I move the earliest entry to the new time instead of dropping anything. That change is then drawn late, together with the later one, but it is not lost. I will keep `next_anim_time` as the latest requested time, and the tooltip scheduling in pointer motion should go through the same `_anim_change_at` call. Starting the drawn time and drawn caret widget at -1 does not make the first frame due on its own; `k_gui_new_ctx` also sets `redraw`, and that is what makes it due.

The setters are the other half. The window's builders call `set_enabled`, `set_visible`, `set_rect` and `set_theme` again on every frame with unchanged values. If those calls set `redraw` unconditionally, every frame would be due again. So each setter compares before storing and raises `redraw` only on a real change. For rect I also clamp negative sizes before comparing, so that a layout passing the same negative size does not count as a move.

The tests need to pin this down. Re-applying the same enabled, visible, rect and theme leaves `redraw` at 0, and each real change sets it. For timing: the first frame is due, then nothing is due after a draw, and time passing alone changes nothing. With changes at 200.4 and 200.2, `next_anim_time` reads 200.4. Nothing is due at 200.1. A frame is due at 200.3, then not after the draw, then due again at 200.5. Twelve changes, more than the slots hold, still produce a due frame once their time has come. For the caret: it does not blink on a focused button, it appears on the text area, stays lit at 0.2 of a period, goes out at 0.7, stays out at 0.9, is lit again at 1.1, and a frame is due when focus leaves. `k_gui_needs_redraw(NULL)` still returns 1.

Beyond the unit test, I want a client-level idle test. It would advance a fake clock tick by tick and, for every frame the loop leaves out, render it aside and check that the picture matches the one on show, allowing a rounding step or two. Probably `k_gui_draw` is the place to call the note-drawn helper, and that still needs a look.